Deriving a workflow id in the submit-workflow syscall currently cannot fail. When derivation breaks down, the syscall should stop and return that failure as its result instead of going on with a bad or silently defaulted id, so spawned workflows never carry a malformed identity.

In execute_submit_workflow, after the node spec compiles, I take the result of derive_workflow_id straight from call.step.operation_id and call.step.step_seq as a wire::WorkflowId. That only works while derivation is infallible. I am making derivation report errors, probably for things like a malformed operation id or sequence overflow. Once it does, this caller has to handle the failure. The sensible place is right after the compile check and before the host_supports SpawnTasks check, so nothing later runs with an invalid id.

I return the error as-is rather than wrapping it in reject(..., kStartOperation). reject is for faults the model can fix, like a cycle or a missing dependency. A derivation failure is the host's problem, and the error is presumably already a SyscallResult-compatible fault, which still needs checking. Every other caller of derive_workflow_id needs the same update. A test should pin that a failed derivation returns its error and spawns nothing, and that a valid step still gets the same id as before.